There are two near-duplicate ways to build a listing from already-known name ranks. One works out the name order itself, and the other takes a precomputed order but builds the listing by hand. They should become one entry point, so that both routes build the listing the same way and cannot drift apart.

Today the header declares two makeRankedListing overloads. The one without an order goes through rankedListing, which computes nameOrder with nameOrderOf from the ranks and the items' isDirectory. The one that takes an ItemOrder creates the listing with newListing and fills nameOrder, nameRanks and items itself. It never sets hasAttributes, and it skips anything else rankedListing might do. Keeping two copies of that setup invites drift.

I'll fold them into a single declaration with nameOrder defaulting to nullptr. I'll also give the internal rankedListing an optional nameOrder: when it is non-null it is moved in, and when it is null the order is worked out from the ranks. Existing callers of the two-argument form should still compile through the default. A test should check two things: a listing built without an order gets the folders-first, rank-ordered nameOrder, and a listing built with a supplied order keeps exactly that order. Both should report hasAttributes as false.